The generic widget helpers for color-to-CSS strings, tinted icons and pixmaps, painted backgrounds, UI fonts and monospaced fonts live in the sheet styling module. Code outside the sheets has to depend on sheet-specific styling just to use them. The signature vault sheet, the signature creation views, the smart redact sheet and the OCR result sheet should get these general helpers from the shared window-level widget helpers. Sheet-only builders such as labels, dividers and error lines should stay with the sheet styling. Appearance must not change.

Today the signature vault sheet builds its segment buttons, segment group, cards, ink chips and label field with SheetStyle::css, SheetStyle::setBackground, SheetStyle::tintedPixmap, SheetStyle::tintedIcon and SheetStyle::font. These calls are mixed in with calls that really belong to sheets, such as SheetStyle::label. The first group is general widget plumbing. It turns a QColor into a stylesheet color, fills a widget background, tints a themed icon, and picks the app's UI font. Nothing in it is specific to a sheet, yet it sits in the sheet styling header.

The shared home for these helpers is TrelkWidgets under Window. I switch each generic call over to it. The css, setBackground, tintedPixmap and tintedIcon helpers keep their names. SheetStyle::font becomes TrelkWidgets::uiFont, and the new name makes clear it is the standard interface font. The same move happens in the signature creation views, the smart redact sheet and the OCR result sheet, where monospacedFont also moves. That way no sheet keeps a half-migrated mix for the same helper.

I could have SheetStyle forward to TrelkWidgets and leave the call sites alone. That would hide the real dependency and leave two names for the same thing. Editing the call sites directly is more honest. I keep the Sheets/SheetStyle.h include in this file because SheetStyle::label is still used here, and the other sheets still use things like SheetStyle::divider, SheetStyle::setTextColor and SheetStyle::errorLine. So both includes sit side by side. The new include goes right after the SheetStyle one.

Behavior has to stay identical, so the signatures must match exactly. tintedPixmap still takes an icon name, a color, a size and devicePixelRatioF(). tintedIcon still takes a name, a color and a size. uiFont takes a point size that can be fractional, like 12.5, plus an optional weight such as QFont::Medium, which the redact toggle and checkbox pass. css must produce the same string form as before. Otherwise every QStringLiteral template here, the border, background and text colors, would change silently. The active card's 1.5px border and the 600/500 weight switch in segmentStyle don't depend on these helpers, so they stay as they are.

I still need to check that TrelkWidgets actually provides all six functions with matching defaults. I also need to look for other callers across the project that use the SheetStyle versions. Once nothing uses them, they can probably be removed from SheetStyle, but that depends on finding every caller first. The build system may also need the Window sources linked into whatever target holds the sheets.

For tests, the useful checks are pixel or stylesheet comparisons. The stylesheet text on a signature card should be unchanged in both its active and inactive states. The ink chip stylesheet should be unchanged for both chosen and unchosen chips. The label field's font point size and family should match. A tinted pixmap should come back at the requested size scaled by the device pixel ratio. A check that the segment group's stylesheet string is unchanged would catch any drift in the css formatting.